Two of the generator model's change notifications, for the active patch changing and for the DAW-play MIDI file being set, are still sent as hand-typed string literals. The other notifications come from named message constants. Listeners should be able to reference every message by name, so that a typo cannot silently break notification delivery.

Today `setActivePatchModel` calls `sendMessageIfEnabled` with the literal "gmActivePatchModelChanged", and `setMidiFileForDawPlay` does the same with "gmSetMidiFileForDawPlay". The class header already declares static constexpr message names such as `activePackageNameChangedMessage`, `setModelFromXmlMessage` and `selectTagMessage`. These two messages are the odd ones out. Any listener matching on them probably has to repeat the raw string, and a mismatch there would compile without complaint and simply never fire.

I'll add two constants next to the existing ones, holding exactly the same text, and send those instead. Because the strings are unchanged, current listeners keep working with no change in behaviour. I still need to search the project for other places that spell out either literal, likely in listeners or tests, and switch them to the new constants. A test should check that activating a patch, and setting a MIDI file for DAW play, each emit the message equal to the corresponding constant.